The supertarget property tests still skip the whole HotUtilityOnly family. On top of that, at any DTmin where a table needs only hot utility, they skip the figure-coherence checks. The reason was that the heater's area was left out of the balanced composite curves, so such a table reported area 0 beside one unit. The heater's area is now counted. The skips should be dropped so these tables are checked like every other table, and regressions do not pass unnoticed.

Right now SuperTargetPointProperty calls GTEST_SKIP for every case whose family is Family::HotUtilityOnly. The skip message says to enable the test once the heater's area is counted. In the remaining families, the loop checks that each supertarget point matches the targets at its DTmin. It then skips the coherence block (area implies shells ≥ 1 and capital > 0, and so on) when IsUtilityPlacementValid() is false or when GetPinchProblemType() equals the local kHotUtilityOnly constant, which is 1. The host-side HostTargetsProperty test does the same: it skips the family, and it continues when the "problem_type" field reads "1".

The area side now counts the heater. It also exposes an AreaTargetState, which tells apart areas that are not computed, computed, or unavailable for Bath or LP reasons, and in every non-result state the areas and shells are 0. So the exemption for hot-utility-only tables has no reason left to exist. I am removing both the family skip and the per-DTmin problem-type exemption, and deleting kHotUtilityOnly because nothing uses it after that. The same two removals go into the host test.

I am keeping the IsUtilityPlacementValid() guard. With an invalid placement the areas are 0 by definition, so checking coherence there would be meaningless. One thing still needs a look: tables where Bath or the LP reports the area as unavailable. There the area is 0, so the "area > 0 implies shells and capital" checks probably stay vacuous rather than failing, but the checks that follow in the loop should be confirmed to hold as well. With these changes the tests pin down that a hot-utility-only table reports a nonzero heater area alongside its units, with matching shells and capital.